MGRS references for points just north of a latitude band's lower edge are sometimes read back wrong. The reference GeographicLib writes for a point at 40.000016 N, 49T EE 59991 27995, comes back about 2 000 km north, near 57.99 N. Points up to about 30 m above the true edge of a northern band can be affected. A reference close to a band edge should read back to the exact square it names, in any zone and anywhere across the zone. Tests should pin this down across every northern band so the error cannot return unnoticed.

Reading an MGRS reference means choosing, from the band letter, which 2 000 km cycle of northings the two-letter square belongs to. The band's lower edge has to be turned into a northing for that comparison. Judging by the misread case, the current code estimates that edge at an approximate longitude rather than the reference's own, and compares the square's northing with it as it stands. Away from the central meridian the edge's northing shifts with longitude. So a point a few metres above the true edge can fall below the estimate and get bumped up a full cycle. The correction itself belongs in the reader, probably in or beneath `MGRSReference::toUTM`, and that code still needs a close look. The test is what I am sure of.

The existing reference test samples GeographicLib output per band with `EXPECT_NEAR` at half a metre. It does not aim at the thin strip just above an edge, and that strip is where this fails. I want a test that builds positions there on purpose. For each northern band N through X the edge is 8 times the band index. I step north from it along a meridian with `Geodesic::WGS84().Direct`, by 0.1 m and by 11 m, so both the very edge and a point well inside the roughly 30 m failure window are covered. I do this in zones 1, 18, 31, 49 and 60, at offsets from the central meridian from -2.999 to 2.999 degrees, because the error grows toward the zone's sides.

For each position I have GeographicLib project into the forced zone and write a 5-digit reference. I first assert that its band letter is the one expected, so the test is really probing the band I think it is. Then I get the square's south-west corner from `MGRS::Reverse` with centring off. Our `toUTM` must not flag the point as southern, and must give that corner's easting and northing exactly, not just nearly. The corner is a whole-metre grid value, and the bug shows up as a 2 000 km jump, so there is no reason to accept any slack.

As a second check I take the corner back to latitude and longitude through `UTMProjection::inverse`. I compare that with `UTMUPS::Reverse` using the geodesic distance, and require it under 0.2 m. That guards the series near each band edge as well as the letter bookkeeping. I keep the largest distance and a count, and print them, the way other figure-reporting tests here do.

The test needs the Geodesic header included. Edge cases are mostly covered by the grid of positions: the equator edge of band N, high-latitude band X, and the zones at both ends of the numbering. Southern bands stay out of this test, and it says nothing about them.